Walking every key of a B-tree index whose leaves do not all fit in the page cache rereads every leaf on every walk. The cache evicts the least recently used page first. During a walk, the leaves at the start of the tree are always the oldest, so each walk evicts exactly the leaves the next walk needs first. Repeated full scans, such as visiting all keys of an index, should reread only the leaves the cache cannot hold and keep the rest cached. When the tree fits in the cache, other unused pages should still give way to it as before.

Today EvictionVictim compares the least recent unused page of the data lane with that of the tree lane and evicts one of them. A full-tree scan such as VisitKeys moves through the leaves in order, so each leaf is the most recent when it is passed, and the leaf that goes at each step is the oldest, which is the one near the start of the tree. This is the classic cyclic-scan failure of LRU: with the cache at half the leaf count, every walk reads every leaf again.

My plan is to make eviction aware of a running walk. I will keep the least-recent choice as it is, moved into its own function, LeastRecentVictim. On top of it I add a scoped walk object that records the tree's root page, a walk number and the leaf the walk passed last. TakePage stamps each page with the root of the walk that takes it, and LoadSharedPage stamps it with the walk that read it from storage. VisitKeys reports each leaf as passed once it is done with it. If the least-recent victim is a tree-lane page last taken by a walk of the same root, the cache is full of this tree, and the victim is replaced by the just-passed leaf. That is, in effect, MRU for the part of the tree that does not fit, so the older leaves stay for the next walk. I only allow this when the passed leaf was loaded in this same walk and is unused. That way leaves that came from the cache are not thrown out, and a tree that fits still evicts other idle pages in LRU order. I prefer this to a second cache lane or scan-resistant replacement because it stays local and leaves ordinary access untouched.

There are edge cases. Walks nest, so the object saves and restores the outer root, walk number and passed leaf, and the innermost walk counts. Walk number zero means none, so the counter skips zero when it wraps. The root page never moves, so it can identify the tree. Looking up the passed leaf may return null if it was already evicted, and then I fall back to the LRU victim.

The test should build an index with more than 20 leaves and set the capacity to half the leaf count. After the first walk, each walk should read at most leaf_count − (half − 2) pages, since the root and one leaf take slots. With a capacity above the leaf count, a second walk should read nothing, and it should still read nothing after other pages are touched, because those unused pages get evicted instead. MemoryPageManager needs a read counter for this.